The default embedder loader has two gaps. It reads its settings straight from the live process environment: the cache directory, the lock, connect and read time-outs, HF_TOKEN, HF_HOME for hub snapshot reuse, and the download's proxy settings. It also cannot be stopped once it starts. An open that the user interrupts with Ctrl-C still sits out a silent server's read time-out, the sleeps between retries, or a held cache lock. The loader should take its environment from the caller. Every wait should end promptly with an Interrupted error when the caller cancels, leaving no stray files and releasing the lock.

Right now this loader file has its own helper, utf8_env, that calls std::getenv and keeps only valid UTF-8 values. default_loader_config uses it for HF_TOKEN and for the three time-out variables through parse_secs_env_or_default. It calls fs::user_cache_dir() with no arguments. obtain_file calls hub_home(config.hf_home) with nothing else, so an unset hf_home falls back to whatever the process holds. Tests end up mutating the real environment, and callers cannot hand in a snapshot. The reranker side is already moving to a caller-given process::Environment and a cancelled callback, and the loader should match it.

For the environment, I'll make default_loader_config and load_pinned_default_embedder take a const process::Environment&. Every lookup goes through environment.text(name), which probably does the same UTF-8 filtering that utf8_env did, so the helper and the cstdlib and utf8 includes can go. parse_secs_env_or_default gets the environment as its first argument. The fetch needs the environment later too, for hub_home and for the HTTP proxy settings. So LoaderConfig gets a shared_ptr<const process::Environment>, and default_loader_config fills it with a copy. A shared pointer keeps the config cheap to copy and lets http::GetOptions share the same object. When the pointer is null, obtain_file passes a local empty Environment to hub_home. That gives the documented "none means empty" behaviour instead of quietly reading the process. It also means tests that relied on ScopedEnv for HF_HOME now have to set config.environment, for example from Environment::capture(), and the hub snapshot test needs exactly that.

For cancellation, LoaderConfig gets a std::function<bool()> cancelled, and load_pinned_default_embedder takes one that defaults to empty. There are three waits to cover. The lock is one: fs::lock_with_deadline gets config.cancelled as an extra argument. If it fails with LockFailure::Kind::Cancelled, I return EmbedderLoadError::Interrupted, and that check comes before the TimedOut check so a cancel is never reported as a lock time-out. The HTTP waits are the second: http_options copies cancelled and environment into GetOptions. The sleeps between attempts are the third, and the download module presumably polls the callback there as well. When model_download reports Failure::Kind::Cancelled, I map it to Interrupted rather than letting it fall into NetworkUnavailable with offline help, because that would tell the user something false. The CacheIo check still comes first, as it does now.

I'm not threading the callback through the sleeper instead, because the reranker path already uses http.cancelled and model_download's Cancelled kind. Reusing them keeps both fetchers behaving the same.

For edge cases, an empty std::function has to mean "never cancelled" everywhere it gets passed. I need to check that lock_with_deadline and the HTTP layer treat it that way. A cancelled download must not leave a .partial file when nothing was received. The lock must be released on the early return, which should happen anyway because HeldLock is scoped. Other callers of default_loader_config and load_pinned_default_embedder need updating to pass an environment.

The test should drive each wait in turn: a silent server, for the answer; a server that is unavailable three times, for between attempts; and a lock held by someone else. Each case uses a cancelled callback that answers false a set number of times and then true. For each case it should assert that the error is Interrupted, that the callback is asked exactly one more time than it answered false, that the load finishes well under the 30-second read time-out, that only .lock remains in the model directory, and that the lock can be taken right afterwards.